Hovering the mouse over a bonus button in the game's bonus panel currently explains nothing, so players cannot tell what a bonus does before buying it. This holds even when the button is disabled because they cannot afford it yet. The wanted behaviour: hovering any bonus, enabled or disabled, shows a readable description just above the panel.

Today the screen only reacts to the mouse over the board, where the hover marker follows the flower under the cursor. The bonus buttons show nothing extra on hover. I want a white, centred description box drawn just above the bonus panel. By the test's layout it sits between y 526 and 549. It should appear whenever the cursor is over a bonus button, including a disabled one. Disabled buttons are exactly the case where a player most wants to know what they would be buying. That means the hover lookup cannot rely on the button's enabled or clickable state. It has to test the cursor position against each button's area.

For the picture test I need to reach the panel and a specific button. So GameScreen probably needs a bonusPanel() accessor, and the panel needs bonusButton(BonusEffect). UiButton already seems to offer isDisabled() and position(). The test should first move the mouse somewhere neutral and capture the strip where the box will appear. It then asserts the life bonus starts disabled and hovers just inside that button. Finally it requires a clear pixel difference in that strip, which pins down that disabled buttons are described too.